Skinned forms fade their title buttons in and out when the skin manager allows glowing. System dialogs skinned through the dialog adapter do not: their minimize, maximize, close and help buttons switch between normal, hot and pressed at once. Dialogs look and feel inconsistent next to skinned forms. Their title buttons should fade the same way whenever the manager allows glowing.

The fade machinery in TacSBAnimation is written for a skin provider. Its constructor takes a TsSkinProvider, which owns the timer. From the provider it reads BorderForm, SkinData and the form's window handle, and it calls the provider's PaintButtonImage to build the image. AnimateTitleButton also takes a provider. TacDialogWnd has no provider, so it cannot start a fade. I don't want to duplicate the animation for dialogs. I also don't want to fake a provider for them. Instead I'm pulling what the fade needs into a small interface in title_animation.h, IacTitleButtonsOwner, and letting both TsSkinProvider and TacDialogWnd implement it. For the dialog, the border form is null because the dialog draws its own frame, the skin data is SkinLink, and the owner window is Wnd. FadeTimerOwner needs a real vcl::TComponent. Which component that is for a dialog adapter, and whether it lives long enough, still needs a look.

The dialog's PaintButtonImage copies the saved TitleImage when its width matches the cache, and falls back to CacheBitmap otherwise. It then draws the mask glyph on top, inactive when the button is disabled, or when it is normal-state and the dialog isn't active. RepaintTitleButton should fade only when glowing is allowed, the window is visible and the cache is fresh. In every other case it should paint directly as before. Tests should check that hover starts a fade and leaving the button reverses it. They should also check that dialogs paint without a fade when glowing is off.